The canvas abstraction has no way to draw a raster picture scaled into a rectangle. Recorded pictures therefore cannot hold images, and bitmaps are lost when a recording is replayed into a frame. Scaled picture drawing should work both directly and through recording and replay.

Today TCanvas offers lines, shapes, FillRect and TextOut, but nothing that draws a QImage. So TRecordingCanvas has no record kind for it, and PlayRecord has nothing to replay. I'm adding a pure virtual StretchDraw(rect, image) to TCanvas. TPainterCanvas implements it with drawImage into the rect, setting SourceOver first so an earlier composition mode doesn't leak in. The recorder keeps the rect in the existing Rect field, keeps the image in a new Image field of TCanvasRecord, and adds a matching TCanvasOp value. Add's aggregate initializer then needs one more empty member.

The test extends PlayIntoStretchesTheFrame. It draws a 2×2 red picture into the lower-left quarter of a 10×10 recording and plays it into 20,20–80,60. The inked area must grow to 60 by 40. Red must reach 20,40 and 49,59 and stop before 50,59, and blue must remain at 79,39. That pins both the scaling and the edge bounds of the picture.